Saving an image onto a name that something already holds does the wrong thing. An existing file could be replaced. A link could be written through, or a file could appear where a dangling link points. A folder with that name shows up only as a generic failure after the whole image has been encoded. Whatever holds the name should stay exactly as it is, in every format. The failure should be distinct, so callers can move on to the next free name. A write cut short by a full disk must fail cleanly, with no partial or temporary file left behind.

Today the writer treats the target path as something to open and fill. The existing test expects that a folder named "taken.png" or "taken.bmp" yields kSaveGenericError, and its comment says the failure comes after encoding. So nothing checks the name up front. A regular file at that path is probably truncated and overwritten. A symlink is probably followed, so the bytes land in whatever it points to, or a new file is created at a dangling link's target. None of this should happen. A caller that picked a name a moment ago cannot tell "someone took this name" from "the write failed".

I want a separate status, kSaveNameTaken, returned whenever anything occupies the name: a file, a folder, a link to a file or a link to nowhere. SaveStatusText maps it to the general text like the other non-specific codes, so the user-facing texts stay at four. The save pipeline can then react by choosing the next free name. It should do that even when another program creates the entry between the choice of the name and the write. For example, scene.png is taken and the photo lands in scene(01).png.

A pre-check on existence is what the code invites, but it is not enough. It races with other programs. Also, QFileInfo::exists reports false for a dangling link, so a check would miss exactly the case that creates files outside the folder. I would rather encode into a temporary file in the target folder, flush it fully, and then move it into place with an operation that refuses to replace anything. A hard link followed by unlinking the temporary would work, or a rename with a no-replace flag. That operation fails on any existing entry, links included, and never follows a link. Its failure maps to kSaveNameTaken. Any other failure during encoding or flushing maps to kSaveGenericError and removes the temporary file. The temporary's name must not survive any path. The tests list hidden and system entries too, so a leftover dot-file would show up.

The edge cases are the four kinds of holder crossed with JPEG, PNG, TIFF and BMP, at quality 90. After every attempt, the file must still read "mine" and the folder must still be a folder. Both links must keep their targets, and the outside folder must hold only kept.bin. A full disk is the other edge. Each encoder has to surface short writes rather than swallow them, and TIFF and JPEG library error paths in particular need a look. The result must be kSaveGenericError with an empty folder. The PDF printer and the preview-page writer have the same "name held by a link" concern, so they probably need the same treatment.

For the tests, I need a way to fill the disk on demand. That means a scoped file-size limit, probably built on a resource limit with the resulting signal ignored. It should report via Active() whether it took effect, and it belongs in a shared support header, scoped_state.h. The pipeline test also rewrites its source images across table cases, so its Source helper must remove any old copy first. Otherwise the new no-replace writer would refuse the name.

What the writer test should pin down is this. The status table gains kSaveNameTaken mapping to the general text. The folder-named cases now expect kSaveNameTaken. One test checks that nothing holding the name is touched, in any format, and that only the original four entries remain in the folder. Another runs every format against a 4096-byte limit on a 150×100 image, expects kSaveGenericError, and expects the folder to stay empty.